The keystroke benchmark compares the editor window against a bare QTextEdit and a QPlainTextEdit showing the same document, but the comparison can't be trusted. Each widget runs its whole series of keystrokes before the next widget starts, so any slow drift in the machine's speed over those seconds shows up as a difference between the widgets. The bare QTextEdit is also handed its document in a way that lays it out differently from how the window lays out its own. The goal is numbers that differ only because the widgets really differ.

Right now `run` takes a single label and widget. It settles that widget, then repeats prepare, processEvents and keystroke `repeats` times. If a tracking-share callback was given, it also collects that each time. It prints median, p95 and max. `benchCase` calls it three times in a row for each operation: the window, the bare QTextEdit and the QPlainTextEdit, 15 repeats each. The three series come from different stretches of wall-clock time. Thermal or frequency drift, or background load that changes over seconds, therefore shows up as a gap between widgets. I want the widgets to take turns, one keystroke each per round, so drift spreads evenly across all of them.

So `run` takes a list of targets. Each target holds a label, a widget and an optional tracking-share function, and the window is the only one that has the function. `run` settles every target, then in each repeat it goes over every target in order, keeping separate time and share vectors per target. The printing comes at the end, one line per target in the same format as today, so the output doesn't change in shape. When only one operation is asked for, only the window runs, now as a one-element list. I keep the `repeats` count and the per-target `op.prepare` as they are. Calling prepare on each widget right before its keystroke means the widgets don't leave state in each other's way.

The second problem is the layout device. The window now lays its document out against a metrics object tied to its viewport. That object is kept fresh on content changes, Show and screen changes. The bare QTextEdit gets a clone through `setDocument`, and as I understand it that leaves the document layout without the viewport as its paint device. A layout with no device probably skips the resolution lookup the window pays for on every line it moves, so the bare editor looks cheaper for a reason unrelated to the window's own code. I set the clone's layout paint device to `bare.viewport()` so both measure against a real device. I don't use the window's metrics object here. The baseline should be plain QTextEdit behaviour with its viewport.

Testing the benchmark itself isn't really possible. The part a test can pin down sits in the widget: the window's layout device should report the same logical and physical DPI, device pixel ratio, depth and width as the viewport, and height should match after a resize. A line laid out against the device should be as tall as the font metrics on the viewport say. Destroying the box should also destroy the document cleanly, even though the device the layout used is a member of the box.